The name `spec` is used for two different things: a `CCollectorSpec` collector record in the collector tests, and a `qtcommon::CFieldSpec` field description in `CCollectorInfo::BuildLists`. Readers mix them up. Each variable should get a name that says what it holds, with no change in behaviour.

The `CanopyDepthIsCheckedOnlyWithACanopyInEitherUnits` test builds a `CCollectorSpec` named `spec`. It fills in `canopyType`, `plenumDepth` and `canopyDepth`, then passes it to `CanopyDepthFits`. In the dialog code, the loops over `kIndexRows` and `kRealRows` also call their local `qtcommon::CFieldSpec` `spec` before handing it to `m_form->Bind`. The same word stands for a collector's data in one place and a form field's description in another, and that makes it harder to tell which type you are looking at. I rename the test variable to `collector`, because it is a collector, and the dialog locals to `desc`, because they describe a field.

This is a rename only. The `FromDisplay` conversions, the float casts and the `EXPECT_EQ` against `c.fits` all stay as they are, so the test keeps checking exactly the same cases. No new test is needed; the existing one passing unchanged is the check. I should grep for other `spec` locals of either type and rename them the same way so the convention holds.